The mod-name dialog tests open the dialog before typing a name and pressing OK. The dialog is modal, so while it is on screen it competes with the warning message box for the helper that answers modal windows. The result is that tests which expect a refusal box can become unreliable. The tests should drive the dialog without putting it on screen, and should still check that a refused name leaves the dialog unaccepted.

Right now pressOk calls dialog.show(), sets the text of the "lineEdit" child, and then arms a ModalAnswerer to press a button on whatever modal window turns up. The Dialog is modal itself, so once it is visible it is one more candidate, and the answerer can pick it up instead of the "提示" box. The callers depend on visibility: after a refused name they check dialog.isVisible(), and after an accepted name they check that it is no longer visible. The simplest fix is to stop showing the dialog at all. Making the answerer target the message box more specifically could also work, but it would mean changing a shared helper, and nothing in these tests needs the dialog on screen. I'll also update the comment on pressOk to say why the dialog is not shown.

Once show() is gone, visibility says nothing useful, so the assertions move to dialog.result(). A refused name should leave the result at QDialog::Rejected with m_name still empty. A later valid name should return no boxes, give QDialog::Accepted and store the name, for example "衣服 v2" or "coat". One edge case needs a check: the button's accept path probably works on a hidden dialog, and result() before accept should be Rejected by default. Both the empty-name test and the unsafe-name data-driven test should pin down the Rejected-then-Accepted sequence.